The SQLite wrapper always calls its file "the archive" in error messages. That includes "the archive X is locked…", "opening the archive X failed…" and "is not an archive (not an SQLite database)". It does so even when the file is something else, such as the outbox. A user who sees a failure on the outbox file gets told about an archive, which is misleading when deciding what to fix. Messages should name what the file actually holds, for example "the outbox /path …". Existing archive users should keep getting exactly the wording they get today.

Today every message the connection class produces hard-codes the word "archive". The constructor throws "the archive " + path + " " + reason when sqlite3_open_v2 fails. Fail builds either "the archive <path> <reason> (while <doing>)" for reasons about the file itself, or "<doing> the archive <path> failed: <reason>" for the rest. Inside the reason helper, the SQLITE_NOTADB case returns "is not an archive (not an SQLite database)". So once another kind of file, like the outbox, goes through this class, every failure misnames it. The cause is simply that the class has no idea what the file is for.

I want the caller to say what the file holds and have the class store it next to m_path. I'll add a third constructor parameter, `holds`, taken by value and moved into a new member m_holds. It defaults to "archive", so existing call sites compile unchanged and keep today's text word for word. A small public Named() helper returns "the " + m_holds + " " + m_path. The constructor and both branches of Fail then use it in place of the literal. This keeps the phrasing in one place rather than concatenating "the " in three spots. Reason gets the holds string as an extra argument so the NOTADB message can say "is not an outbox" too. The other callers could have rewritten messages themselves by catching and re-throwing, but that would mean matching on text. Naming the file once when it's opened is simpler. The exception type stays ArchiveError. Renaming it would ripple into other code, and the type name isn't what users see.

One edge case: "is not an " + holds reads correctly for both "archive" and "outbox" because each starts with a vowel. A consonant word would give "an" wrongly, so I should remember this if another kind of file is added later. The constructor's failure path has m_holds already set, since it is initialised before sqlite3_open_v2 runs, so Named() is safe to use there. The aboutFile check in Fail compares reason against "is read-only", and nothing there depends on holds, so that classification is unchanged. The header comment should mention that messages name what the file holds. The place that opens the outbox still needs a look so it actually passes "outbox".

Tests should open a non-SQLite file with holds "outbox" and expect "the outbox <path> is not an outbox (not an SQLite database)". They should force a failure through Fail and check both message shapes use "the outbox <path>". They should also check that default construction still produces the exact "the archive …" text.